The VST3 adapter relies on hosts calling each entry point from the right thread. It never checks this. A host, or a test harness, that calls state get/set, initialize, terminate, setActive, bus arrangement or parameter setting from the audio thread, or that calls process from the UI thread, goes unnoticed until it shows up as a rare race or deadlock. We want the adapter to notice when an entry point is entered from the wrong kind of thread, so these misuses surface early and clearly. While touching these paths, the old lock and MIDI type names should move to the current ones.

Right now getComponentStateForHost and setComponentStateFromHost take the plug-in mutex around WriteState and ReadState/PushParamsToEditor. The host stream is handled outside that lock. Nothing records or verifies which thread is calling. The same holds for setControllerState, getControllerState and the other entry points in the adapter. If a host calls setState from its audio thread, it still serializes correctly through the mutex. The real problem is the contract: PushParamsToEditor touching the editor off the UI thread is exactly the kind of thing we want flagged.

I'm giving the adapter one thread-check member and calling Enter with the expected thread kind and a short call name at the top of each host entry point. The state calls declare themselves UI-side. process declares itself audio-side. setActive also forgets the remembered audio thread, because a host may switch its audio thread across activations. I put the check before the null-stream test so even invalid calls are seen. Checking inside the lock instead would hide which caller arrived first, so I keep it outside. The editor view gets a small forwarding hook on the adapter so its entry points share the same check. I'm leaving the controller-state stubs without a check for now, since they only lock and return.

The rename from IMutexLock to ScopedLock, and from IMidiMsg/IPlugInstanceInfo to their new names, has to land everywhere at once. That includes the plug-in's OnReset and the editor concurrency test. A test should drive process from one thread and setState from another and expect no complaint. It should also expect process to be accepted on a new thread after setActive.